The scroll view of the score falls short in three ways. It starts at 0, so the key signature, high notes, instrument names and brace above the first staff, and the names left of the line's start, cannot be scrolled to. It draws and records for hit tests the whole line at once, which is costly for long scores. The mouse wheel over the score does nothing. The view should reach everything it draws and draw only the part in and near view. Playback should be able to bring a bar into view. The wheel should scroll like any scroll area, sideways with Shift.

Today setScrollRanges only sets maxima: the horizontal bar gets scrollMaximum(drawnWidth()) and the vertical one scrollMaximum(PageHeight()), with both minima at 0. In scroll view (CurrentPage == 0) the line has room above its top staff, left of its start, and below the lowest staff when the staves run past a page. None of that room can be reached. I will give the window a drawnHeight that grows with GroepCount() times the system pitch plus room below. I will add a scrollMinima that goes negative by the left and top room in scroll view and stays {0, 0} in page view. The viewscrolling Axis and View types also need a minimum field so that zoom keeping and EnsureVisibleRect clamp correctly. Switching into scroll view should start at the minima, which is what startAtTopLeft is for.

To draw only part of the line, drawDocument asks Pages to keep a column range around what is shown, computed by shownColumns and scrollViewPartAround. Scrolling, or the timer through drawScrollViewPartShown, redraws when the view leaves that part. Because a redraw can set scroll ranges, which fire change handlers that draw again, I will keep a drawing_ flag saved and restored with std::exchange. That lets nested draws be noticed and skipped. Playback reaches bars outside the drawn part through a new ShowBarInScrollView on the playback view interface. Test doubles get an empty override.

The compositor control swallows the wheel, so the surface installs an event filter on it and hands the event to scrollByWheel. That function steps the vertical bar, or the horizontal one with Shift, by wheelScrollLines times singleStep. Tests should pin the wheel steps, the start at the negative minima in scroll view, and that only the nearby part is drawn.